The system-conversions test that checks yyyy-mm-dd reads alike in every locale calls the operating system's date API directly with numeric locale IDs. It never exercises the product's own locale-specific date conversion, the one the catalogue checker uses to judge a Limit per locale. So it cannot show that vendors' ISO dates are read alike by the product. It also cannot tell whether a locale was really applied, because a locale that is silently ignored would still pass the ISO check. The test should go through the product's conversion, keyed by locale name, and prove the locale took effect.

Today IsoDatesReadAlikeInEveryLocaleTried loops over ten LCIDs, feeds "2099-12-31" and "2026-01-02" to VarDateFromStr, turns the result into a SYSTEMTIME and compares it to the CivilDate. That tests Windows, not us. The product now reaches a locale through LocaleDateParser(name). On the native side that builds a PortableDateParser from the DateLocale model that FindDateLocale returns, and it Fails when no model exists. The checker's date-form rule judges Limits in kLimitLocales. So the test should take locale names ("en-US", "de-DE", …) and parse through dates->Parse, asserting has_value and the exact CivilDate. I keep the same ten locales the old LCIDs covered, so nothing is lost. That includes it-IT, zh-TW and ko-KR, which have no model. How LocaleDateParser handles those names where this test runs still needs a look, since the native version fails for them.

Agreement on ISO alone is weak. A locale name that never reached the system, with parsing falling back to some default, would pass unchanged. I need a form the locales read differently. The measurements in tools/date_forms/measured.tsv say "02.01.2027" is read as a date only by German and Russian. Elsewhere the dot does not separate dates, which matches dotSeparatesDates in the model. So for every locale that has a model, I expect Parse("02.01.2027") to succeed exactly when the locale is de-DE or ru-RU. For locales without a model I have no measurement, so I skip that check rather than guess.

The test then pins three things. Both ISO strings give the same CivilDate in every locale. The dotted form separates German and Russian from the rest. Each failure message names the locale as UTF-8 text instead of a bare LCID. Comparing names needs std::wstring_view, so the include goes in.